The main window only offers the two step tables, so a whole light show cannot be seen at a glance. There is also no way to tell whether a show will fit in the module before uploading. Users want four things: a grid view of the show that follows playback, a gauge of how full the upload will be, a way to insert a ready-made lamp pattern from the "Muster" menu item, and an animation export. When the language is switched, every new caption, the Edit menu's items and the table's number heading should change too, and the grid should follow a change of car model.

Today the MainWindow constructor wires PlaybackController::playingChanged and ModuleController::busyChanged only into the sequence editor's CommandEnabler. That enabler decides when editing is allowed. applyTexts refreshes the comforts and then applyRunTimeTexts, whose table loop only passes the display texts and decimal point to both sequence tables. modellauswahl applies the chosen layout to m_ctx.vehicle and moves the plate pictures. Nothing else in the window reacts to these events.

For the show grid, I create a model over m_ctx and a selection that is tied to the model and to m_ctx.document. I hand both to m_ui.ShowGrid. The grid must refuse edits under the same rule as the tables, so I connect it to the same two signals, playingChanged and busyChanged, rather than routing it through CommandEnabler. I also connect stepShown so that its cursor follows playback. The model has to exist before applyRunTimeTexts runs, because that method now calls refreshTexts on it. That method also sets the Frame7 title from text 267 and uses the same text as the grid's accessible name. modellauswahl must call refreshVehicle on the grid model, or the grid keeps showing the old lamp layout after the model changes.

The gauge has to measure what an upload would really send. That includes the two option captions in optAuf_Zu and the module's image input, because a module that has been identified brings its own memory limit. I pass these as lambdas so the feed does not depend on the UI or the controller directly. The feed refreshes when VehicleOptions::changed fires and when busyChanged fires, which also covers the moment after a module is identified. applyRunTimeTexts refreshes it as well, since the captions change with the language. Because applyRunTimeTexts uses m_gaugeFeed, the feed must be built in the constructor before any text pass runs. I place it right after the comforts and the new animation export, and I call m_ui.arrangeTableColumns there too.

Pattern insertion goes on the Muster action, in a new insertPattern method. The dialog gets the texts, the language locale, the lamps available for the current areas and options, and a callback that previews a step on the car views. I move the dialog to the top-left corner of List1[0] so the preview stays in sight. Whether the user accepts or cancels, m_carViews->showLampState() must restore the real lamp display. On accept, the insertion runs inside a SequenceDocument::EditGroup so it undoes as one step. I only scroll when ComposeTools::insertRows reports success. The scroll targets row first - 1 of the active table. When first is 0 that index is invalid, and I still need to confirm that scrollTo then does nothing harmful.

The language refresh grows as well. The sequence editor now owns the Edit menu captions, and the car views, the animation export and the module controller gain their own applyTexts. The main window calls each of them. The tables also get a number heading from text 290.

Tests should pin down the following. The grid refuses edits while playing or uploading. A cancelled pattern dialog leaves the document unchanged and the lamp display restored. An accepted pattern undoes in one step. A language switch updates the Edit menu, the Frame7 title and the number heading. A model change updates the grid. Toggling an option moves the gauge.